kitfinder keeps its own copy of the log code: its own log class, its own macro and its own tests for the name field and the oversized-file rule. The kitoracle side already has a log that does the same job, so the two copies can drift apart in line format, size limit or file handling without anyone noticing. We want kitfinder to write through the same log kitoracle uses, so there is one implementation to maintain and both modules produce the same kind of log. Behaviour seen by callers of the DG exports should not change.

Today kitfinder includes base_log.h, calls kitfinder::CBaseLog::GetInstance() to set up kitfinder.log in the CGetProgress constructor, closes it in DGClose, and reports errors through KF_LOG throughout get_progress, the USB driver lookup and the Ledgerbox interface. The pure-parts test file also carries two BaseLogTest cases. One pins NameField to a 29-character field: the last characters of the source name, a '|', then the function, padded or trimmed from the left. The other checks that a file of 1048576 bytes is kept while one of 1048577 is started fresh, that LogPath returns empty once the file is open, and what a written line looks like, including the init and close messages.

The need is duplication. kitoracle has a CBaseLog of its own, and keeping a second one inside kitfinder means two sets of rules for the same log format. I will point kitfinder at kitoracle::CBaseLog, reached through Instance() and returning a reference instead of a pointer, and switch every KF_LOG call to KIT_LOG. The include becomes module_folder.h, which is probably where the shared log and its macro are reachable from kitfinder's sources. I prefer this to keeping kitfinder's class as a thin wrapper over the shared one, because a wrapper would still need its own tests and would keep the old macro name alive.

The call sites otherwise stay as they are: the format strings and arguments do not change, and the constructor still asks LogPath("kitfinder.log") and passes __FILE__ to LogInit. Because each call keeps its arguments, multi-line calls such as the SetBrandStr one keep working; only their continuation indentation ends up one column short, which is cosmetic. Whether the shared log keeps the same 29-character name field and the same 1 MiB threshold still needs a look, since the removed tests pinned exactly those values for kitfinder's copy. Any other file in kitfinder that still includes base_log.h or uses KF_LOG has to move too, and the build has to link against wherever the shared log lives.

For the tests, this file drops the BaseLogTest cases and the includes only they needed: stdlib.h and sys/stat.h for setenv and mkdir, the temp folder helper, and base_log.h. The header comment no longer mentions the log's name field. The name-field width, the oversized-file restart and the line form should be pinned by tests next to the shared log rather than here; I need to confirm such tests exist there before deleting these.